Status steps are passed around as bare numbers. ShowStatus takes a uint8_t step from 0 to 7, and PreviousStep is a uint8_t, so callers and tests write things like ShowStatus(2, ...) and compare against 2. That hides which step is meant and accepts out-of-range values. Steps should be named and type-checked, with the same screen behaviour.

Today the status screen header documents the step as "0..7", with 0 as a plain message that clears the check mark, and every caller passes a literal: the virus scan and the scan report use 2, unpacking uses 1, compressing 4, deleting 3. I am giving ShowStatus and PreviousStep a scoped enumeration from a small header of its own, and the status screen header will include it. That lets the compiler reject stray integers, and a call then reads as Step::Scan rather than a magic number. A set of named integer constants would read the same but still accept any value. The values stay as they are, so the check mark keeps landing on the same row.

Every call site and every fixture reset of PreviousStep has to move to the named values. That covers the virus scan and scan report code, the exec, status and show-status tests, and probably other callers, which still need a look. In this scan report test, the PreviousStep expectation becomes Step::Scan, and I also put the includes back in order. The tests should show unchanged rows, messages and mark movement, and that Step::Message clears the mark.